Small volume steps on the sound card go wrong today. When a channel's volume changes between two levels whose card volume words share the high byte (29→30 or 31→32, for example), the voice pass still asks for a ramp. That step needs the word written straight into the volume register, with any running ramp stopped first. Steps that cross a high byte should still ramp. A note cut should also only stop the voice's pitch and leave its volume alone, so that a later note with no sample number is heard at that volume. Both behaviours need tests.

The voice pass already moves a channel from its old output volume to the new one with a ramp, and the existing tests check that through helpers such as Ramp, Select, Reg16, IdleVoices and SelectVoices on the trace of one interrupt. What the tests do not cover is the case where the two card words share a high byte. The card's ramp probably runs only between high bytes, so a ramp between 0xD040 and 0xD0C0 has no distance to cover, and the new low byte never reaches the volume register. For that case the pass has to stop any ramp in progress by writing 3 to register 0x0D, then write the whole word to register 0x09. I am assuming the player's volume code changes alongside this so that it makes exactly that choice. I still need to look at it to confirm that it compares high bytes and nothing else.

I will write the tests as a parameterised suite rather than as separate test functions. The only thing that varies between cases is a from cell, a to cell and the trace expected for the volume write, and PrintTo plus the name lambda keep the output readable. I will write down the relevant table words in a comment (28 0xCFA0 through 33 0xD230) so that each case can be checked by eye. Pairs 29/30 and 31/32, in both directions, share a high byte and must be direct. Pairs 28→29 and 33→32 cross a high byte and must ramp. The step from 0 to 1 (0x4E20 to 0x98D0) is a large ramp. I include it so a loose rule cannot pass by accident. A small Direct(word) helper builds the stop-then-write pair so the cases read the same way as the Ramp ones.

Timing has to be exact because the test looks at a single interrupt. Row 1's tick is the 141st interrupt and its voice pass is the 146th. So I run 145 interrupts and take the next trace. That trace should be the select, the volume write, the frequency write of kC2, the idle voices and the final SelectVoices(0). After it, OutVolume must equal Volume. That guards against a path that writes the register directly but forgets to record what it wrote, which would make the next change ramp from the wrong place.

The second test covers the note cut (EC1). The cut's tick is the 161st interrupt, so the trace after 165 interrupts should write the channel's current level directly, set the frequency to 0, and leave OutVolume at 32. In other words, the cut takes the pitch and nothing else. Row 2 gives D-2 with no sample number. At its tick (the 261st interrupt) I expect a fade from Level(32) down to 0x4E20. The following pass should then stop the voice, set the addresses for sample 1 starting at 1000, ramp from Level(0) back up to Level(32), set kD2 and restart the voice. OutVolume should end at 32. If the cut zeroed the stored volume, the note would restart silently, and this test catches that.

One edge case is the sample address. Sample 1 counts as new to the channel because nothing played before it, so the start address is written again. I will note that in a comment so the expected trace does not look arbitrary.

No other test in this file needs to change. The existing Ramp-based expectations all cross high bytes or go to silence, so they should still hold. I should confirm that by running the whole suite once the player code changes.